The characters that make up an expression are spelled out as string literals in several places: the syntax check's character-class table, the check for a function name missing its argument, the typed-key filter and the "continue from ans" test. Each copy lists the same operators, such as "!%*+-/^", in a slightly different form, so adding or changing an operator means finding and editing every copy. A missed copy makes the checks disagree. The wanted outcome is one shared definition of the operator alphabet and of the allowed expression characters, used everywhere, with today's accepted and rejected texts unchanged.

In this file, `FailingFunctionName` builds its `beforeArgument` set from the literal " !%)*+-/^". `CheckSyntax` fills a 128-entry class table from five `std::string_view` literals. Binary is "*+-/^". AfterBinary is "!%*+-/^". NotAtStart is "!%*/^". AfterDollar is "!$%*+-/^". Allowed is "\b !$%()*+,-./^" plus digits and letters. DigitLike covers 0–9 and a–f. The shared header is gaining `OperatorChars`, `BinaryOperatorChars` and `ExpressionChars`, and the input filter is moving to `ExpressionChars`. That makes these local copies the last places where the alphabet can drift.

I'll add a small `mark` lambda that walks a `TCharSet` and sets a bit in the table. Binary takes `BinaryOperatorChars`. AfterBinary takes `OperatorChars`. AfterDollar takes `OperatorChars` plus '$'. Allowed takes `ExpressionChars`. NotAtStart differs from the operator set only because a sign may open the text, so I'll mark all of `OperatorChars` and then clear the bit for '+' and '-'. I prefer that to a separate constant, because a fourth list would bring back the drift problem. The loop over 0–127 now only sets DigitLike, since `ExpressionChars` already holds digits and letters. `beforeArgument` becomes " )" plus `OperatorChars`. The `<string_view>` include can then go. Every resulting set should equal its old literal as a set.

One edge case: the table is indexed by `c.unicode()` with no bound check inside `mark`. Any non-ASCII character added to a shared set later would write past the 128 entries. Every character in the current sets is ASCII, so I'll leave a note on this rather than add a guard now. A test should compare the class bits against the old literals for all 128 ASCII codes. It should check that "-2" and "+2" are accepted at the start while "*2" and "!2" are not. It should also check that a function name followed by ")" or by each operator character is still reported as missing its argument.